Several modules open an optional or required shared library at run time, and each carries its own copy of the same dlopen/dlsym lookup code with its own Find helper. The copies have drifted: some report why loading failed and some do not, and each shapes its messages differently. The Hyperscan loader should use the common shared-library lookup that the nettle, Unicorn and Zydis loaders are moving to. Its behaviour must stay the same: either every function is found, or none is used.

Right now Hyperscan() opens DRAVLEN_HYPERSCAN_LIBRARY with dlopen and RTLD_NOW | RTLD_LOCAL inside a std::call_once. If the handle is null it returns, and library.loaded stays false. Otherwise it runs a local Find template over the seven hs_* symbols. The results are combined with bitwise & rather than &&, so every lookup runs even after one fails. loaded is true only when all seven are found. The other loaders (nettle, Unicorn, Zydis) each hold near-identical helpers, and they are all switching to a wb::files::SharedLibrary object from files/shared_library.h. That object opens in its constructor, fills function pointers through Find, and reports ok() and error().

For Hyperscan I build one SharedLibrary from the library name and call Find for each function. Then I set l.loaded = found.ok(). Since ok() covers both the open and every lookup, the separate early return on a failed dlopen goes away. The &-chain and the local template go away too. I don't store error() here, because this library has no error field and the engine quietly falls back to its own scan. I should check that Find on a library that failed to open is harmless and leaves the pointers null. I should also check that the SharedLibrary going out of scope doesn't dlclose the handle. The function pointers have to stay valid for the static Library.

A test should pin down three cases. A missing library gives loaded == false and the engine's own scan still works. A library lacking one symbol also gives loaded == false. The real library gives loaded == true and working scans after Hyperscan() returns.